The standalone contract host opens any book it is given without asking for its password. A book on the list that has a password opens straight away, whether it is named or given by its file path. A server book that keeps its own password opens the same way. The host should ask for the password just as the login gate does, accept the right one, refuse a wrong one with the usual "Invalid Password!" message, and not open the book if the user cancels. Until it does, the host gets around the password the user set on a book.

Today HostBookOf turns the argument into a label and a connection string and nothing more. A book file gets its path and ConnectionStringForPath. A name is looked up in RegisteredBooks, and its connectionString is taken but its password is not. main then builds PactoriaHost straight away, so nothing between the argument and the window knows that a book has a password. The gap shows most with a file path: the registry entry that names that same file is never consulted.

So HostBook needs to carry the list's password hash. For a file, I compare canonical paths against the registered books so that the same file opened by path keeps its password. I keep this to entries whose path is non-empty and exists, because canonicalFilePath returns an empty string for a missing file and two missing files would otherwise match each other. Then a separate step, HostMayOpen, asks for the password before main builds the host, and main exits with 3 when it is not given. I could fold the prompt into HostBookOf, but that function has no parent widget and is also the place that reports "no such book". Keeping the lookup apart from the dialogs lets the test drive the dialogs through a run callback instead of exec.

For a server book the expected password is not only the list's. As the gate does, I open the connection first, asking libpq's password through the server prompt when ServerAsksForPassword says the server wants one. I then read the book's own hash with ExpectedBookPassword. Any other DbError is shown as a warning and refuses the book. An empty expected hash means there is nothing to ask. Otherwise TfrmEnterAccountPwdForm is shown with ExpectedPassword set. That form probably handles retries itself, refusing a wrong entry with a message while staying open. So the test should expect one dialog however many attempts are typed into it.

The test is what I am writing in the contract form suite. Each row names the argument, whether it is a server book, the passwords typed in order, whether the book opens, and how many times the prompt appears. Local rows set PWD on "Sample" in xt_tc_Account to HashPassword("ab12"). One row opens that book by name, and one opens m_book by its path, which checks that the path match keeps the password. Another row types "AB12" and expects a refusal, which probably also shows the comparison is case-sensitive. A fourth types "x" and then "ab12" and opens. Server rows run only under TestOnServer. They write the hash into the server copy with WriteBookPassword and register "Shared" with an empty list password, so only the server book's own password can be asking.

The callback rejects any dialog that is not the password form. That means a server that unexpectedly wanted its connection password would show up as a failure, not a hang. Inside the form it sets edtPwd and clicks btnOk for each typed string. If the form is still not accepted, it clicks Button1 to cancel, which is how the wrong-then-cancelled rows finish.

What the test pins down is the number of prompts shown, the result of HostMayOpen, and the recorded messages. There should be exactly one "Invalid Password!" per refused attempt: the number of typed strings, minus one when the book opens. This also keeps a wrong entry from quietly closing the form. The test needs the BookPassword, PasswordHash and EnterAccountPwdForm headers, and the two slots declared in the class.